Opening or re-sorting the resident list, or reopening it on a chosen resident, makes the detail panes reload several times while the list is still being built, once for each intermediate current row. This wastes database work and can briefly show the wrong resident. The details should load once, for the resident the list finally settles on, or close when the list ends up empty.

Right now `openList` runs `setQuery`, then possibly `setSort`, then `setCurrentRow(0)`, and only then calls `currentResidentChanged` itself. `reopenAt` does the same with `refresh` or `refreshList` followed by `locate`. Each of these steps probably moves the grid's current row, and that movement most likely reaches `currentResidentChanged` through the grid's signal, so the details refresh at every step. I think `m_shownMainId` was there to skip repeat loads of the same resident, but it can't stop loads of residents the list only passes through on the way. My plan is to mute `currentResidentChanged` while a rebuild is in progress and make the single explicit call at the end, once the guard is lifted. Since that makes `m_shownMainId` unnecessary, I'll remove it.

I'm using a counter, `m_rebuilding`, and not a bool, because the two paths nest. `reopenAt` calls `refreshList` when the list isn't open, and that probably ends in `openList`. With a bool, the inner call would clear the flag and refresh the details before `locate` has run. With a counter, the inner call's final `currentResidentChanged` still sees a positive count and returns early, so only the outer call loads. Neither function returns between its increment and decrement, so the count stays balanced. A test should check three things: exactly one detail load per `openList` and per `reopenAt`, including the nested path from a closed list; that the details match the located resident; and that the details close when the list comes back empty.